The interactive question code still writes log lines itself and reaches into the whole run options to change settings. Its curve-fit step also runs straight on into the chronology and convergence questions. So the questions cannot be asked one by one from the single run sequence that the settings-driven path already uses. The interactive run and the scripted run should follow the same sequence and write the same log. Each question should only fill in settings. This matters so that both paths produce identical files and can be tested the same way.

Today the dialogue functions take RunOptions plus a DialoguePass and pull out options.settings inside. askIndexType and askRadialGrowth each work out "first data set and first pass" from the pass themselves. askCurveFitAndRest does far more than ask about the curve fit. It takes the OutputFile log and hands it to pithy so the pith report lands in the log, and it writes logCurveFit. On the first data set it asks the mean option, rbar window and stabilization, then writes logChronologyChoices, sets convtol to 0.0001f, asks the convergence criterion and writes logConvergence. All of that is one call ending in a DialogueOutcome. That interleaving of questions and log writes is why the run entry cannot drive these steps: the log order is fixed inside the dialogue and not by the run.

My plan is to make each function a pure question over RunSettings. askIndexType and askRadialGrowth will take the settings and a plain flag saying this is the first pass of the run, and the caller computes the flag. I will split the curve-fit step at its natural seams. The curve-fit part returns one of three answers: start over, run at once (the regional redo path), or go on to the rest. The chronology questions become their own function, gated on the first data set. The convergence step keeps its reset of convtol to 0.0001f on every pass and asks only on the first data set. The private helper that actually asks about convergence needs a new name so the public step can keep the convergence name. restoreCarriedDefaults will read options as const and write into the settings it is given.

I could keep passing the log down and only split the function, but that leaves two writers of the same log lines: the dialogue and the settings-driven run. Moving every log write out of here means the sequence owns the log order. It also lets the interactive path supply answers the way SettingsDecisions does for scripted runs. For the same reason, the include of run.h and sink.h gives way to the sequence header, because the dialogue no longer needs the sink.

The pith offsets need care. pithy will no longer get the log. Its report has to travel somewhere, so I will keep it next to the offsets in options.pith, probably as a second member of AgeOffsets. Then whoever writes the log can put it where the pith lines used to appear. pithy's signature and AgeOffsets need checking and adjusting to match. Some behaviour stays as it is. options.pith is cleared after pithy runs and filled only when pithok is nonzero. settings.pith takes options.pith only when rcs is set, and is empty otherwise. The regional redo path copies options.pith and runs at once, skipping the chronology and convergence questions, just as it returned early before.

Callers have to change with this. The driver code that called askCurveFitAndRest must now call the pieces in order and act on the three-way answer. It must also write the curve-fit, chronology and convergence log lines at the points where they used to go. The test helpers already move toward building a DataSetInput and calling runDataSet with a decisions object. The refusal test now expects a kRefused outcome with RefusalKind::kSettings instead of a thrown FatalStop, and that is part of the same shift.

A test should pin down that an interactive run and a settings run with equal answers write the same log text. That includes the pith report at its old spot and the convergence lines when convergence is not asked. It should check that the regional redo answer skips the later questions, and that a later data set reuses the chronology choices while convtol still resets to 0.0001f.